When a template picture is filled with a new image, the package keeps everything the old picture pointed at. The old relationships stay in the part's relationships file, and the old media files stay in the package: the bitmap, an SVG version if there is one, and its content-type entry. Output documents therefore carry dead images and grow with every replaced picture. What is wanted is for a filled picture to leave behind none of what it no longer shows. Anything that another picture, or a relationship in another part, still uses must stay.

Today, filling a picture placeholder gives the frame a new image relationship, probably through `MediaBook::image_relationship`, and rewrites the embed. The ids the dummy picture used to name are left alone. In the sample document that picture names three things: rId9, its bitmap at media/dummy.png; rId8, a linked external file; and rId10, an SVG version whose target is written absolutely as /word/media/dummy.svg. All three relationships, both media parts and the SVG override in [Content_Types].xml survive the fill even though nothing references them any more.

I cannot drop them at the moment of replacement, because another picture later in the same part may still name the same ids, and other pictures in the part may not have been filled yet. So I plan to note each (part, id) pair as it is replaced. Once the fill is finished, I sweep the notes. For each id I check whether the part's text still names it. I match on the id wrapped in quotes of either kind, so that "rId1" cannot match inside "rId10". If nothing names it, I remove the Relationship element. I also forget the cached relationships for that file so it is read again when next needed.

The media part needs a second check. The relationship goes once its own part stops naming it. The target file goes only if no internal relationship in any .rels part of the package still resolves to it. That means working out each rels file's source part, because header1.xml.rels with target "media/dummy.png" resolves against word/header1.xml. External relationships never count, and they never have a media part to drop, which is the rId8 case. A cheap filename check before parsing keeps the scan from parsing every rels file. When a media part goes, its content-type override has to go with it.

I also need to handle ids containing an apostrophe. My query quotes the id with apostrophes, so I skip those ids rather than build a broken query. I likewise leave things alone when a part or its rels file is missing, or when the query finds no matching row.

The test should build a document with exactly those three relationships, an empty header part, and a header rels file that can optionally point at the same PNG. I add the SVG override to the content types and fill the ${logo} frame with a new image. Three cases pin the behaviour. With nothing else naming the ids, both media parts and all three ids disappear. With a second, unfilled picture in the body, everything stays. With the header's relationship targeting the PNG, the PNG stays while the SVG and all three document relationships go.

In every case the test also checks that the SVG override is present exactly when the SVG part is. It checks that the first picture's new embed id exists in the document rels, so the cleanup never removes the relationship it has just created.